The command-line tool checks arguments only as it runs each command. A bad argument, such as a malformed setting, an unknown camera model or a non-numeric message number, therefore fails mid-run with exit status 1, the same status as a command that genuinely failed. Commands listed earlier in the run may already have changed things. Scripts can't tell "you typed it wrong" from "the operation failed." Every command line should be checked before anything runs, and a usage problem should give exit status 2 and run nothing. The window's dialogs should share the same argument handling, so there is one parser and not two.

Today a command line is parsed into a `CliCommand` by `ParseCommandWords` in `cli/command_line.h`. Each spec in `CliCommands()` then reads its own positional arguments and options when it executes. So `settings-set raRate=7 decRate=seven` reaches the settings code, is refused there, and the run stops with status 1. The help text says this: the first failed command gives 1 and a usage error gives 2. In practice, "usage error" covers only the tool's own flags, not a command's arguments. The result is the same for `camera-type K6`, `message x` and `settings-set raRate=40000`.

The cause is that arguments are checked late and in each command. I want that check to live in a shared command table, with a reader that validates `CommandArgs` up front. The tool can then walk every line, resolve each name and check its arguments, and only then start running. Any failure gives 2 and nothing runs. The window's dialogs need exactly the same parsed shape, filled from what the user chose, so the struct and parser move to `app/command_args.h` and `CliCommand` becomes `CommandArgs`. I could keep a CLI-only validation pass beside `CliCommands()`, but that leaves two descriptions of each command's arguments to drift apart. One table that both front ends read is better.

Edge cases need care. `settings-set` with one good and one bad key must still change nothing: the check has to cover every key before any write, and `settings-show` afterwards should still report `raRate` as 2. Out-of-range values like 40000 and bad direction strings like `nse` count as argument errors, so they give 2. A filter position outside the wheel's range depends on the connected hardware, so that likely stays a runtime refusal and not a status-2 usage error. Messages get more specific, for example "readout: mode must be a whole number from 1 to 5", with the command name as a prefix.

Other code follows from this. The driver drops `FindCommand`, and the help text lists commands from `Commands()`, skipping entries with no CLI name or no operation. A `--keep-going` flag is useful now that checking is separate from running. Display commands get table names such as `false-colour` and `display-stretch-power`. UI handler registration becomes UI command registration, with dialogs producing arguments.

The tests should fix the exact status values, not just "non-zero". These include: the splitting and option-parsing cases under the new type name; 2 for each bad setting, bad camera type and bad message number; that a rejected `settings-set` leaves earlier values untouched; and the display and camera cases giving 2 with the prefixed message text.